The comment on getMgn's sine-argument threshold speaks of one rounding, but the argument carries two, and the cut-off sits lower than the accepted error budget needs. Arguments below 2048 rad should skip the extra rounding work, with the stated bound correctly counting both roundings.

Today kArgumentRoundingMatters is 1024.0, and its comment claims the argument's "rounding" stays under 1.2e-13 of the magnitude. The argument getMgn passes to std::sin, (_omega * t + x.angle) + 0.0, is rounded twice, though: once for the product and once for the sum. Below 1024 the unit in the last place is at most 2^-43, so the two half-unit roundings give 2^-43 rad, about 1.1e-13. The old figure therefore holds only because it already counts both, which the wording hides. I raise the threshold to 2048. Below that, the unit in the last place is at most 2^-42, and the two half-units add to at most 2^-42 rad, under 2.3e-13 of the magnitude. I also rewrite the comment so it names both roundings and gives the real bound, instead of keeping 1024 and explaining it better.

Nothing about how the rounding is worked out changes. Only the size of argument at which that work starts moves. In getMgn, the aperiodic term is now computed before the periodic one, which should not change the value it returns. A test should take arguments just under 2048 and at 2048 and above, check each against a high-precision reference, and pin down that the skipped case stays within 2.3e-13 of the magnitude. I still need to check whether the comparison against the constant is strict, so that the boundary case is tested on the correct side.